The robustness test that throws random, noisy and truncated frames at the gateway sets up its two stations by hand. It makes a temporary directory with a TXT folder, creates COM symlinks pointing at "/nonexistent" so the ports fail to open, and builds test frames with the test-side stationFrame helper. It also feeds each framer and delivers the frame queue itself. Several other test files repeat the same setup. Station setup should become one shared fake-port arrangement, and frames should come from the simulated stations' own encoder, so these tests stop relying on filesystem tricks and duplicated plumbing.

Right now the robustness test builds a TempDir and creates a TXT subdirectory. For ports 3 and 4 it adds a symlink to "/nonexistent" and then calls addStation, so that StationLink has a framer for each station but no monitor runs. A local FakePort array serves as the port each framer sees. Every random frame is encoded with testing::stationFrame using kind 0x00, may be corrupted, cut short or prefixed with garbage bytes, and then goes through link.framer(station)->received plus link.deliverFrames. The framer, housekeeping and channel tests each carry their own copy of this setup.

I'm moving all of them onto one fixture, testing::FakePortLink. It owns the StationLink, built from boxes and clock, and the fake ports. Its add takes the station lines, and its feed does the receive-then-deliver step for a slot. Tests keep a StationLink& link pointing at stations.link, so setDispatch and the rest of the test body stay as they are. I could have moved the symlink trick into a shared helper instead. That would still depend on the filesystem and on addStation failing to open the port, which is an accident and not a stated seam. A fixture that attaches fake ports makes the intent explicit, and the channel test's separate attachPort loop goes away too.

For the frames themselves I'm switching to sim::encodeFrame with kKindData. The framer test's comment puts it plainly: the frames come from the simulated stations' encoder, independently of the gateway's. That keeps the test from checking the gateway's framing against itself. kKindData probably equals the old 0x00 kind, but I should confirm that in sim/station_frame.h. The random byte, kOwnAddress, from and payload arguments stay in the same order as before.

Edge cases are unchanged in substance. Noise, truncation that can leave an empty vector, and leading garbage all still go through feed, so feed has to accept a zero-length buffer the way framer->received already did. The station lines stay {"xCOM 3", 1, 3} and {"xCOM 4", 2, 4}, matching the old port - 2 station numbering. I should check that FakePortLink::add doesn't assert on a successful open where the old code simply accepted a failed one, and that its StationLink gets a harmless callback in place of the old {}.

What the test should pin down is the same as before: no random mix of frames, timer advances and replies crashes the gateway or breaks its invariants. The std::filesystem include, the TempDir and the FakePort using-declaration become unused and can go. The housekeeping test also keeps a FakePort& to slot 0 for its partial-frame deadline test.